The main window's "Export to text file" button does nothing yet. Clicking it should write every string of the open table to a text file using the chosen export options. If there are unsaved edits, it should first offer to save them. A caller that saves on the user's behalf also needs to tell a failed save apart from a save whose cache rebuild failed, since only the first should stop the export.

Today MainWindow::SaveTalkTable calls lexicarta::SaveTalkTable, which returns a SaveResult, and then reduces that to a bool. Saved and SavedCacheFailed are the successful cases that disable the aide's save button. The header comment says the bool means the same as it does for SaveAll. The export handler I'm adding asks whether to save pending edits first. After a Yes, it has to know whether the file was actually written, or whether the write worked and only the string cache rebuild failed. The bool can't show that difference. Changing the return type would break every existing caller, so instead I add an optional SaveResult* outcome that defaults to nullptr and copy the result into it when it is given.

The header then needs a forward declaration, enum class SaveResult, plus the exportClicked slot wired to exportButton. Tests should check that the chosen options reach the file, that cancelling shows nothing, and that answering No leaves the table file as it was while Yes saves it first.